The CLI tests and the round-trip tests all read the one sample disc straight from the build folder. A source is locked while an operation reads it, so when tests run side by side they can collide on that disc and fail at random. The window tests already avoid this by each working on a private copy. I want the CLI and round-trip tests to do the same, with one shared way of getting that copy. A test should still be skipped or flagged clearly when the sample disc was never built.

Today the CLI test file has two file-level constants, kDisc and kFeature1, that point into VANTREL_BINARY_DIR/samples/disc. Every test that needs real data (read, the usage-error table, the demux-versus-ffmpeg comparison, and xpl with --source) hands that shared FEATURE_1.EVO to the CLI directly. The round-trip fixture works the same way. Its constant kDisc points at the HVDVD_TS folder, and SetUp skips when FEATURE_1.EVO or FEATURE_2.EVO is missing. Because sources are locked while they are read, two test processes reading the same file at once can get in each other's way. That is the flakiness to remove.

The window tests already fixed this with their own CopySampleDisc helper. It copies the whole disc into the test's TempDir under "disc" and returns the copied FEATURE_1.EVO, or an empty string when the disc was not built. Writing a third copy of that helper would be wrong. Instead I move it into the shared test support as fixture::CopySampleDisc, with its own header, and remove the window-test definition. The window header keeps the old name working with a using declaration, so its callers do not change.

In the CLI tests I add a small local wrapper, SampleDisc(dir). It calls the shared helper and records a non-fatal EXPECT_FALSE failure with "the sample disc was not built" when it gets an empty path. A missing disc then shows up as a clear failure, ahead of the confusing CLI errors further down. Each test gets feature1 from the wrapper and uses it wherever kFeature1 was used, including the FfmpegStreams and FfmpegCopy calls. The xpl test has to take its playlist from dir.File("disc/ADV_OBJ/VPLST000.XPL") inside the copy. Copying the whole directory is what makes that path exist, so copying only the .EVO files would not be enough.

For the round-trip fixture, SetUp calls the helper and skips with the existing message when the result is empty. It then derives disc_ from the returned path, up to and including the last '/'. That gives the copy's HVDVD_TS folder, and the test builds FEATURE_1.EVO paths from it. One edge case: the old check also required FEATURE_2.EVO, and the helper only checks FEATURE_1.EVO. Since the helper copies the whole folder, FEATURE_2 is present whenever the build produced it. The narrower check is probably fine, but I should confirm that no round-trip test depends on the FEATURE_2 guard. Other tests that might still read the shared disc directly, such as the ReadXpl tests that use kSamplePlaylist, also need a look. Reading that playlist's text into memory first, with RunText(ReadFile(...)), probably keeps them off any lock.

The usage-error test now makes a full copy even though some of its cases never touch the disc. It needs a real, valid source for the --audio, --sub and -o checks, so the copy cost is acceptable. TempDir cleans the copy up along with everything else in it.

The tests themselves should pin down unchanged behaviour against the copy. The read log still goes to stdout with empty stderr. The exit codes and messages stay the same. The demux output stays byte-equal to ffmpeg's stream copy, and the expected "Creating" lines still name the temp output folder. The xpl output still starts with "Open VPLST000.XPL". Running the suite in parallel should then no longer produce lock conflicts.